The terminal-group tests are too ceremonious. Every group write goes through a small record class that owns its texts. The test has to construct it, call get() to get a DtuGrp, keep that record in a local variable, and only then call zt_addDtuGrp. A single add takes three lines, and most calls just restate the usual type and the empty optional fields. I want each group write to read as one call, with the common settings as defaults. All existing expectations and error codes must stay exactly as they are.

Today the file defines a Group struct holding gid, type, a Strings list of members, a private_data pointer and a primary_idx. Its get() clears and refills a pointers vector with each member's data() plus a trailing nullptr, then returns a DtuGrp that points into the struct's own strings. Callers build a Group, call get(), keep the DtuGrp, and pass its address to zt_addDtuGrp with a replace flag. The lagging-server test even reuses one record for two calls. In RefusalsComeBeforeAnyWrite, a lambda takes a Group by value and does the same dance. It works, but it is a stateful object whose only job is to keep buffers alive for one call.

The root issue is that the DtuGrp only has to stay valid for the duration of zt_addDtuGrp. A helper that takes the gid, members and type by value can build the char* list on its own stack, fill the DtuGrp, and make the call before anything goes out of scope. That makes the lifetime obvious and removes the get() step, with its need to rebuild pointers on every call. I'll make it a static member of the TerminalRecords fixture, so it sits next to put_desktop and put_group. It takes the connection as its first argument, because one test writes through a lagging connection rather than conn_.

For the parameter order, I put replace right after members because it is the next thing callers vary. Then come type, defaulting to "MULTIHEAD", data defaulting to nullptr, and index defaulting to -1. The data and index defaults match what Group used when its last two arguments were omitted. The few calls that set private data and a primary index ("pd", 1 or "pd", 0) spell out all arguments. gid.data() and type.data() on non-const strings give the char* the struct wants. private_data still needs a const_cast, as before.

Edge cases to keep intact: the "no type" refusal passes an empty type, so the refusals lambda needs a type parameter that forwards to the helper. The "empty first CID" case must still send an empty string as the first member, not drop it. The 480-character gid for the long-DN case passes through unchanged. In the lagging test, the second add that expects ADMIN_ERR_EXISTS now builds a fresh record. The content is identical, so the result should not change.

While I'm tidying, the small table-driven Case structs in this test and in several sibling test files are spread over three to six lines each for two to five fields. I'll collapse each onto one line so the case tables read the same way everywhere. In the package test, the hand-rolled options_in and mentions helpers could give way to a regex that picks options out of the usage lines and checks each one against the OPTIONS text. That is part of the same cleanup, but it needs its own careful check that it finds the same options.

Nothing in the library changes, so the tests are their own check. Every assertion keeps its expected value: the attribute contents for mh1, the rollback of mh2 and the failed replace of mh3, the successful replace that drops kA's reference, and each refusal code, from ADMIN_ERR_INVALID_ARGS through ADMIN_ERR_INTERNAL. If the suite passes unchanged, the helper feeds zt_addDtuGrp exactly what Group did.